The "add competition" dialog builds its five merge-option check boxes from a private caption table and a loop. It turns them into the option word by shifting the box's position. It also sets up its organisation combo box by hand, repeating what the participant dialog does. This means the bit meaning of each box depends on array order. Captions and defaults have to be kept in step with the competition's merge flags in several places. The dialog should take its boxes, captions and bits from the one shared definition of the merge options, with the same behaviour, defaults and object names.

Today THinzufuegenDlg fills optionBoxes_ with five QCheckBox objects from a local char16_t caption array. It names them CheckBox1 to CheckBox5 and checks the first two. GetOptionen then rebuilds a uint16_t by setting bit i for every checked box i. The meaning of each bit lives only in the position of the caption in that array, and nothing ties it to the merge flags the competition code reads. The organisation combo box is assembled inline: editable, NoInsert, filled from OrganisationAbbreviations(), with a length cap of TTeilnehmer::kGliederungCap. The participant dialog has nearly the same code.

The other dialogs are moving to a shared option-box helper driven by a table of TOptionBit entries, each pairing a flag with a caption. The heat dialog now uses TLaufParameter::kOptions, and the class and participant dialogs have flag-box tables. I want this dialog to follow suit. It should read TWettkampf::kMergeOptions through optionBoxes_.Add, set the defaults with SetWord(kMergeClasses | kMergeParticipants) rather than "i < 2", and return Word() from GetOptionen. This keeps the captions next to the bits they set. Keeping the local loop and only renaming constants would still leave the order as the hidden contract. For the organisation box I can call NewOrganisationBox("ComboBox1", change), which now holds the shared setup, and then clear its edit text as before.

There are edge cases to watch. The default must come out as exactly the old word: bits 0 and 1, if kMergeOptions lists the flags in the old order with the same values. That needs a look in the competition code. The object names CheckBox1 to CheckBox5 matter if anything finds the boxes by name, so the helper should probably keep that naming. The string view to QString conversion in NewOrganisationBox must keep the umlaut in "WÜ". The header needs optionBoxes_ retyped from an array to the helper type, and the header for the combo helper included.

A test should build the dialog and check that GetOptionen returns the class and participant merge bits by default. It should then tick each box in turn and check that the matching kMerge flag appears. It should also check that ComboBox1 holds the organisation codes, starts with empty text and caps its input at kGliederungCap.